Working out the names to play from the command line and the self-play text is locked inside the player's preparation step, and that step also shows help or fails on its own. Tests and other callers cannot ask for the outcome of that parse alone. They need to learn whether the line gives names, calls for help, or is too long, and get the names back. The player must behave exactly as it does today.

Right now Player::Prepare handles all of it in one place. When there is non-empty self-play text, it takes up to kSelfPlayField characters, parses that through ParseSettings, and shows help if the parse fails. It then builds the line as the embedded text, a space, and the command line. After that, a line longer than kMaxCommandLine goes to Fail(kTooLongText). If the line does not parse, or is left empty, it goes to ShowHelp. The only way to see these results is through the host's side effects.

I'll move this into a free function, ParseCommandLine, outside the anonymous namespace and declared in the header. It fills the settings and a names string and returns a three-way enum: names, help, or too long. A plain bool would merge help with too long, and those produce different reactions. Prepare then switches on the result and keeps its current reactions. It still passes a lambda that calls host_.SelectDirectSound. It still turns off MMX when NoMMX is set, and it still stores the names in command_line_. The order stays the same. A bad self-play text means help even before the length check. The length check runs on the combined line before the second parse. An empty line after parsing means help.

Tests should cover these cases. A bad embedded switch returns kHelp. A combined line longer than kMaxCommandLine returns kTooLong, even if the command line alone is short. An empty remainder returns kHelp. A null self-play leaves the names as the parsed command line. Self-play text without a terminating zero is cut at kSelfPlayField.